The lane division by the base in the group conversion is moving from rounding in double precision to integer reciprocals, and the conversion's stress tests do not yet cover the inputs where that method is weakest. They pin the old weak spot, a remainder of B−1, but not products with 10^8 that sit just above a multiple of B, where the new quotient estimate comes out one short. They also do not reach the bases where the reciprocal is at its extremes. The conversion should be checked against the plain conversion on exactly these inputs, at every lane width, so that an off-by-one correction cannot slip through.

The stress test currently fills limbs in a few ways. "max" sets every limb to B−1, "random" draws limbs at random, and "edge" picks the limb with 10^8·limb ≡ −1 (mod B). "chain" and "ripple" use CarryChainLimbs. Each case then goes through ForEveryLaneWidth and ExpectConversionAsPlain. "edge" suited the old division: the double estimate was rounded, r fell in (−B, B), and a negative r was corrected. The new DivideLanes takes q' = floor(x·W / 2^s) with W = floor(c·2^s / B). That estimate is either the quotient or one less, and the comparison fixes r when it lands in B..2B−1. That case comes up when the true remainder is small. An estimate one short leaves r just above B, and only when the true remainder is near zero can a small rounding error tip it there. So the inputs I need have 10^8·x ≡ small r (mod B), which is the opposite end from "edge".

I'm adding a fill that sets limb j to the x with 10^8·x ≡ 1 + j mod 4 (mod B). That gives residues 1..4 across the block rather than one repeated value, so neighbouring lanes don't all hit the same branch together. I'll compute x as r times InverseOfGroup(B) modulo B in 64-bit arithmetic, since r·inverse can go past 31 bits near B = 2^30. A sanity assertion fixes the intent: limb 1 must give a residue of exactly 2, just as "edge" checks its −1.

The bases follow the reciprocal's edges. 1073676289 is the largest base. With s the bit length of B, bases just above a power of two give the largest W: 536870913 and 67108867. A base just below one, 134217727, gives the smallest. I also cover 99999999 and others below 10^8. Then come 6547207 and 6547203 on either side of where the sweep carry stops being added whole and gets split by B with c = 1, s = 32, and 32769 at the low end of the splitting range. For some of these I keep "max" as well, since B−1 limbs stress the largest dividends x·W, which the reasoning bounds below 2^62. I also extend the comment describing the fills so it mentions the new kind.

The test should pin down that, for each of these bases, lane width, and fill, the converted groups equal the plain conversion. Any missed or doubled correction in any lane then shows up as a mismatch, labelled with the lane width, the base, and the fill. The removed SubOneWhere and the old double Quotients in the lane structs are handled with the kernel changes. This file only needs the new inputs.